The benchmark and test sources do not share one layout. Some files bind `&` and `*` to the type (`benchmark::State& state`, `char** argv`), while most of the project binds them to the name. Some lines run well past the width used elsewhere, and others are wrapped early for no reason. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. All of these sources should follow the project's single style, with pointer and reference placement and line width consistent everywhere. Behaviour and benchmark output must not change.

This benchmark compares our resize and rotate against OpenCV. `ResizeRgba` is templated on the OpenCV interpolation used when growing, and `Rotate` is templated on `VSK_IMAGEMODE`. `main` registers four cases through `bench_primitives::Register` and returns `RunSideBySide`. The code is correct, but the style is mixed. Signatures use `benchmark::State&` and `char**`. The `VSK_LoadImageFromBuffer` condition, the `getRotationMatrix2D` call and the two resize registrations each run past a hundred columns. The shared benchmark header, the test fixtures and the BMP decoder have the same drift. Elsewhere in those files, lines are broken short where everything would fit on one line, for example the size check in `DecodeBmp` and the `MakeImage` call after it.

I do not want to fix each file by eye. The better approach is to apply one rule set across all of them: pointers and references attached to the name, and a 100-column limit. That one rule explains both directions of the change. Long lines get wrapped, with continuations aligned under the open parenthesis or indented four spaces. Short wrapped lines get joined back up.

The main risk is a formatting pass that changes meaning, so I need to check a few things by hand. The benchmark names such as "visagekit_resize_rgba_512_x(/10)" must stay byte-for-byte, because the ratio reporter pairs "/ours" and "/opencv" runs by name. The argument lists {7, 15} and {15} must keep their values. The wrapped `!=` comparison against `VSK_OK` must still sit inside the `||` chain with the same precedence. The lambda in `Register` must still capture `fn` and `ours` by value. The other touched files, including the head-placement code, the BMP decoder and both test fixtures, get only whitespace changes. I still need to look at any remaining sources the formatter would touch, so that the whole tree settles in one pass and not piecemeal.

Nothing here needs a new unit test, because behaviour does not change. What confirms it is a clean build of the benchmarks and tests, the existing test suite passing unchanged, and the benchmark program still listing the same ten case names. Beyond that, running the formatter in check mode over these files should report nothing, and later edits can then be held to that.